When the weight dialog closes, the keyboard focus goes back to the main window instead of the processing screen the dialog was filling. The main window's activation then closes the workflow forms. The operator should stay on the processing screen and be able to keep typing.

Right now Program creates sform with frmMain as its parent, so the window manager treats the dialog as a child of the main window. When the dialog closes, activation falls back to frmMain. TfrmMain::changeEvent reacts to ActivationChange with isActiveWindow() and calls driver_->closeWorkflowForms(), so the processing screen gets torn down. I'll make frmProcessing the owner instead. It is created two lines before sform, so the pointer is already valid. The window manager then stacks the dialog above that screen and returns focus to it.

Reparenting alone is not enough. Without a window manager the focus ends up nowhere, so Tsform::hideEvent has to activate its parent itself on a non-spontaneous hide. Also, isActiveWindow() on frmMain is probably true while any window in its family is active. So the main-window check should compare QApplication::activeWindow() and skip modal widgets and popups. A test should show that closing the dialog leaves frmProcessing active and the workflow forms open.